Listing a row's texts for a function whose parameters its own rule rejects, such as an exponential with base 1, goes ahead today and produces texts for a function that cannot be drawn. The listing should refuse such parameters with the family's own message, just as the dialogs do.

At present listRowTexts goes straight to restrictedTexts or naturalTexts, depending on whether the row has its own domain. It never checks whether the parameters are ones the family's own rule refuses, like a = 0 for the quadratic or a base of 1. The dialogs refuse those before asking for texts, but the listing itself does not. I'm putting checkFamilyParameters from model/parameter_rules.h at the very top of listRowTexts, so that both branches are covered and the check comes before any domain work. If it returns a message, the listing returns a new RowTextsRefusal::ParametersRefused carrying that message, which keeps the wording the same as in the dialogs. I'm adding a new enum value instead of reusing EndRefused because that one is about ends of the domain, not parameters.

The refusal-case table in the tests gets a BaseOne case: Exponential with parameters {1, 0, 0, 0} and ends "1" and "3". It should pin down both the refusal kind and the exact message "Exponecíální funkce nemůže být vykreslena.".